When there is no session bus, Tidwick's only-once check uses the runtime folder for its lock file and socket. If that folder is missing, the lock lands at "/", where it cannot be made, so two copies can run and write the same history. It also trusts a runtime folder that is a link, belongs to another user or is open to others. The lock should go only in a folder this user alone controls.

Today `runtimeFolder()` hands `QStandardPaths::writableLocation(RuntimeLocation)` straight to `SingleInstance::claim`, and `claimLock` just builds `runtimeFolder + "/" + m_id`. An empty result turns into "/id". The folder's owner, its mode and whether it is a link are never checked. I want one function that settles on the folder before `claim` is called. It takes the runtime folder only if it opens with `O_NOFOLLOW`, is owned by the effective uid and has no group or other bits. Failing that, it uses `$XDG_STATE_HOME/Tidwick/instance`, falling back to `~/.local/state` when that variable is not absolute. Missing parts of that path are made with mode 0700, and the last folder is closed with `fchmod` if it is ours but open. I keep this outside `SingleInstance` so the class still takes whatever folder a test gives it.

The function returns empty when neither folder will do, and never "/". In that case `claimLock` warns and carries on running instead of failing. The parameter becomes `lockFolder` and the helper is renamed the same way. I'll write a data-driven test, run as root, that gives folders to uid 65534 or opens them, and checks which folder is chosen and its mode. For that the sandbox needs environment overrides.